While a long edit of many screens is running and its progress dialog is up, clicking the main window's close box still goes through the normal close path, and may close the window or put up questions mid-task. Closing should wait for the task, as it already does during a save.

Today Form1::closeEvent ignores the close only when m_document.isSaving(). A save's progress dialog offers Cancel, so the user ends it there first. Any other long task, such as an edit spanning many screens, is not covered. The close box then runs the usual close logic while the task is still working on the document. That can ask the user about unsaved changes, or tear the window down under the task. The right rule is the one a save already follows: while a long task holds input, the close box does nothing, and Cancel in the progress dialog is the way out.

So I widen the condition to also ignore the close when input is confined to a long task's dialog. I keep the isSaving check, and the comment should say it covers any long task. CheckLevelWindow::recheck should probably defer on the same condition.

In the existing long-edit test, I act at the moment the progress dialog appears, before it clicks Cancel. I record how many questions the form has asked, call f.form->close(), and require that close() returns false and that no question was added. The flag starts true, so the check also fails if the dialog never shows.